The test state dump shows where the friends and party dialogs sit, but not what is in them. Now that the client handles friends-entry and party-member messages from the server, tests need to see the friend names and the party member count in the state string.

State() builds a single string that tests compare against. For friends it records only the dialog rectangle. For party it records the rectangle and whether the dialog is hidden. Opcodes 0x18 and 0x1b now go to ParseFriends and ParseParty instead of nullptr in the handler table. Because of that, the contents of game->friends and game->party can change at runtime, but the dump hides this, so a test cannot tell whether a parsed message landed. I'll add the names from game->friends->view, each followed by a comma, right after the friends rectangle. I'll also add game->party->members.size() as a count after the party visibility flag. I use a count for the party because it is the cheapest stable thing to assert. For friends I dump the names because their order, as the view presents them, is what a player sees.

With no friends, the string reads "names=" with nothing after it. That is fine but worth remembering when writing expectations. A test should feed one friends message and one party message and check that the names list and the member count both update. It should also probably check that the fields that were already in the dump stay identical, so existing expectations only need the new segments inserted.